The start-up benchmark compares the program with the minimal program using only wall-clock time to the first paint of a window. On a busy machine that time swings from run to run, so the comparison is noisy. The benchmark should also report the processor time each program has used by that first paint, as medians for both programs and their ratio. This gives a steadier figure alongside the wall-clock result and the peak memory one.

The code linked into both programs installs a first-paint watcher. When the first paint ends, it records the elapsed time since LUMERA_BENCH_START and finds the painted window's name. After SettleMs it prints three fields (elapsed, peak memory in KB, name) and calls _Exit. Wall-clock time includes every moment the process waits for the scheduler, so other load on the machine shows up directly in it. Processor time counts only work the process does, so it should vary less. I will read it with getrusage(RUSAGE_SELF) and add user and system time, which covers every thread, in microseconds. Like PeakMemoryKb, it sits behind Q_OS_UNIX and returns 0 on other platforms. In that case the benchmark's ratio divides zero by zero, which is probably acceptable for an informational line but worth a look.

I take the reading at the moment of first paint, next to Elapsed, and not when printing. Otherwise the settle period would count too. The printed line becomes four fields, with processor time second. The benchmark parser has to change with it: it must expect four fields, take the window name from index 3, turn microseconds into milliseconds, and move the memory field to index 2. The new figure is printed as a plain line and not a pass/fail Report, since there is no agreed limit for it. A test should check the field count and order, and that processor time is never negative.